The HTTPS test service constructor waits indefinitely for the server to start listening and burns CPU while it waits. If the server never comes up, tests hang forever instead of failing. It should fail promptly with a clear error and wait without busy-spinning.

Right now the HttpsTestService constructor starts a thread that calls server_.listen_after_bind() and then loops on std::this_thread::yield() until server_.is_running() becomes true. There is no bound on that loop. If the listen thread fails early or never flips the running flag, the constructor spins forever, pins a core, and the test run hangs with no diagnostic. The earlier check only covers a failed bind (port_ < 0). It does nothing for a failure after bind.

I want a deadline based on steady_clock, ten seconds from the start of the wait, and a short sleep of one millisecond instead of yield so the wait does not burn CPU. When the deadline passes, I call stop() before throwing. This matters because thread_ is already joinable, and throwing from a constructor skips the destructor. Without the call, std::thread's destructor would terminate the program. I still need to check that stop() is safe to call on a server that never ran. A test that makes the listen step fail should show that construction throws the "did not start listening" error rather than hanging.